Capture always decodes and muxes a fixed, built-in soundtrack. A show now names its own soundtrack, so offline capture should use that file. It should use it both for measuring the track's length and for the audio put into the encoded video. Otherwise a capture of a different show gets the wrong music or fails for no clear reason.

Today `Engine::runCapture` measures the track with `soundtrackSeconds(kSoundtrackPath)`. It also passes `kSoundtrackPath` to `ffmpegArguments` as the audio input for the video pipe. The engine is moving to a per-show description held in `show`, read by `readShow` during `initialize`, and the global path constant goes away. So capture has to read `show.soundtrack` at both points, or it will no longer build. The error text "cannot decode the soundtrack" then names the show's path. Because `show.soundtrack` is probably a `std::string`, I can concatenate it directly rather than wrapping a C string.

`readShow` runs early in `initialize`, so `show` should be filled before capture starts. When the show is present, the soundtrack has already been probed there. The decode check here still matters for the length, and it is the only guard when no show file exists. I should check what `show.soundtrack` holds in that case, presumably a default. A test should capture with a show naming a non-default soundtrack and check that the reported length and the muxed audio come from that file. A second test should cover the fallback when no show file exists.